The Chipi reader gives up on card events by counting bytes instead of measuring time. While it waits for an echo or acknowledgement, more than kMaxSkippedBytes status events fail the wait. The same happens in CheckCard, even when the events arrive all at once and are perfectly valid. A burst of insertions and removals therefore makes a cold reset or a card check fail for no good reason. The wait should accept any number of events. It should still end with a card reader error when the line never stops sending, and it should do so after a bounded time rather than a bounded count.

WaitFor currently loops up to kMaxSkippedBytes times. Each pass reads a byte, returns if it is the awaited one, and otherwise expects a 23 followed by a status byte that it applies. Once the budget is spent it fails with swCardReaderError. CheckCard polls bytes and fails when `seen` reaches kMaxSkippedBytes, and it reads each status byte with a hardcoded 1000 ms. A byte count is the wrong measure here. A reader can legitimately queue a large batch of events before an acknowledgement. The only real danger is a line that never goes quiet, and that is a question of time.

For WaitFor, I take the start time from line().NowMs() and loop without a counter. After applying each status, the wait fails once the elapsed time reaches `ms`, the wait's own per-byte time. I use `ms` rather than a new constant so that every caller's existing bound carries over. CheckCard gets the same start time and fails once elapsed time reaches a named one-second constant. That constant also replaces the literal 1000 in the status read, so both uses share one meaning. The elapsed-time check runs after a successful poll and before the byte is handled. That means a queue that drains on its own still ends normally through the poll failing. The CyberMouse receive loop and check are being moved to elapsed time too, so the readers stay consistent.

Tests should cover two cases for both CheckCard and the wait behind ColdReset. First, a backlog of events several times kMaxSkippedBytes that is already queued completes without error. Second, a stream where a new 23 is always waiting, arriving every 10 ms for three seconds, fails with swCardReaderError after at least 1000 ms and well before 1100 ms.